Opening a model without a schema only reads the header and checks the end of the file. Even so, the whole file is mapped and pre-faulted, which for a large model sets up page-table entries for every page and does needless work. Header-only opens should cost only the pages they actually touch.

At present, MappedFile::open always maps the file with MAP_PRIVATE | MAP_POPULATE. That suits a full parse, because every page is read and pre-faulting saves the fault cost later. Model::open, though, also runs without a schema, and then it only reads the header and looks at the end of the file. Populating the mapping in that case sets up a page-table entry for every page of the file, some 25,000 for a 100 MB model, only to touch two ends. I add a Use parameter to open. Use::kWhole keeps MAP_POPULATE and Use::kSomePages drops it, and Model::open picks between them depending on whether a schema is present. I prefer a caller-stated intent over trying to guess inside open from the file size, because only the caller knows how much it will read.

The empty-file path is unchanged, since mmap is still reached only when st_size > 0. Every other caller of MappedFile::open now has to pass a Use, so I still need to check each of them and choose the right value. A test should confirm that the bytes mapped are the same under both uses, including a header-only open of a non-empty file.